Sweeping a folder for what ended programs left asks the system for the effective user ID again for every name it compares. A folder others share can hold many names, so those calls add up. The check belongs to a sweep that Back Up and Restore run before the start, which is already working to read each folder only once. The user should be asked for once per sweep, with the results unchanged.

In findInWorkingFolder, AbandonedWork calls ::geteuid() at three points. The first decides whether a listed name is ours at all. The second sets isAsMade, which needs our ownership plus kWorkingFolderMode. The third sets mayBeLeftUnmade, which needs the setgid bit added to that mode. Each listed entry that was read and is a link or folder pays for one call, and an entry that survives the first filter may pay for two more. The user cannot change during one sweep. So I will give the class a uid_t user_ member, initialised once with ::geteuid() in the header where its other members live, and compare against that member in all three places. The header must then include unistd.h.

Asking for the user once per sweep is better than caching it process-wide. A static would outlive any change of effective user. A member ties the answer to one object, and each AbandonedWork answers for the moment it was made. I keep keepsNoOwners_ exactly as it is, so a folder that does not track owners still skips the comparison. A test should show the same outcome as before: our own working folder, in kWorkingFolderMode or left with only the setgid bit added and empty, is still found. A folder owned by another user is still passed over unless keepsNoOwners_ is set.